The network file can now mark a known point as a free network's datum point (DATUM). It can also give any direction, angle, distance or azimuth its own prior standard deviation. The window's two input tables cannot express either one. A network loaded into the grids loses both, and a user typing data by hand cannot enter them. The known-point table needs a column to mark a datum point (基准, or DATUM), and the observation table needs an optional 中误差 column. Both must survive the round trip between tables and network records.

Today a known-point row is read as exactly three cells, name, X and Y, and is written back the same way: `KnownLine` resizes the row to 3 and `KnownPointRows` emits three strings. An observation row is the type plus four cells: station, target/back sight, fore sight and value. `ObservationLine` resizes to 5, and `ObservationRows` writes five strings. The network file reader now accepts a fifth POINT field that must be DATUM, and a trailing own deviation on observation records. The tables still build only the old shapes, so anything carrying `datum` or a `sigma` is dropped when the input is shown in the grids and read back.

The tables are designed to produce record lines and hand them to the network file's own reader, so a row is refused for the same reasons as a file line. I want to keep that. The grid code should only place cells into the right record shape. All judging of values stays in the reader: positivity, the 0.0001 to 1000000 range of a deviation, and whether the fifth POINT field is DATUM. Duplicating those checks here would let the two paths drift apart.

For observations I add a sixth cell, the deviation, after the value. I also give each `RecordShape` a flag saying whether the record takes its own deviation. SET is a header with no value, so it does not; DIR, ANGLE, DIST and AZI do. An empty deviation cell adds nothing, so the record keeps its old field count and the default precision applies. A filled cell on a shape that does not take it is refused here, with the same wording already used for unused columns, naming 中误差 from `kObservationColumns`. That requires appending 中误差 to that array, whose indices the existing loop already relies on for the first four. Otherwise the cell is appended as the last field, and the reader checks the number.

For known points I add a fourth cell holding the mark. If the trimmed mark is empty, I pop the cell so the record stays the four-field POINT form. If it equals 基准, I write DATUM. Anything else goes through untouched, so the reader refuses it with its own message about the fifth field unless it reads DATUM. Since the reader compares case-insensitively after trimming, a typed "datum" is accepted too, as the header comment promises.

Writing back, `KnownPointRows` puts 基准 into the fourth cell when `p.datum` is set. `ObservationRows` formats `sigma` with `Number` when present and leaves the cell empty otherwise. SET rows get an empty sixth cell so every row has the same width. The window also has to grow: a 基准 column on the known-point grid and a 中误差 column on the observation grid, with tooltips explaining the units. Those tooltips also explain that an azimuth with a deviation is an observed one and without a deviation a fixed one. The header comment describing a table row needs the same update.

Tests should pin down several things. A network with a datum point and observations carrying their own deviations must survive tables and back unchanged, while one without them still yields records with the old field counts. A deviation on a SET row must be refused with its row number. An unrecognised mark in the 基准 column must be refused through the reader's message rather than silently ignored. A whitespace-only mark or deviation cell must count as empty.